Indexing a one-dimensional array is one of the most frequent runtime calls in translated programs, yet every such call goes through the full ixdpl entry, which realigns the stack and builds a complete view of the evaluation stack before it checks for the simple case. Variable reads and writes already have a cheap path. Array indexing should get one too. Results, the number of stack bytes consumed, and every error message and check order for unusual cases must stay exactly as they are, for 64-bit and 32-bit (k2s, k2a) programs alike.

Today kam_ixdpl is declared with ENTRY, so it carries force_align_arg_pointer. It calls kam_view(top) first, and only then tries rts_vector_element on the top two words, returning kam_pair(2 * 4, displacement) when that succeeds. Anything else goes through rts_ixdpl and rts_clamp_word. The fast case therefore still pays for the stack realignment and for the view. kam_getmemr and kam_putmemr already avoid this with a bare __asm__ name plus used: they handle the in-limits case in straight code and hand everything else to a _checked ENTRY.

I want ixdpl to follow the same pattern. The realigning routine becomes kam_ixdpl_checked, holding the existing rts_ixdpl path unchanged. The public name kam_ixdpl becomes a lean entry that tests the depth and rts_vector_element and otherwise tail-calls the checked routine. To keep the three lean entries consistent I am adding a LEAN_ENTRY macro and using it for _getmemr and _putmemr too. The comment above kam_variable_within that explains lean entries moves into the macro's comment. One subtlety: now that a lean entry calls an ENTRY in the same file, the compiler could inline the checked body into the lean one. That would pull the message code into a function that does not realign the stack. So ENTRY gains noinline, which keeps every checked routine a real call that realigns on entry.

The lean path cannot call kam_view, so it has to judge the depth on its own. kam_stack_base is the address just above the stack and is unknown (null) in k2a programs, where the stack has no bottom. The test I use is that the base is null or kam_stack_base - top is at least 2. That should agree with what kam_view reports as depth, but I still need to look at kam_view to confirm the two always match. If the test fails, or the element test declines, the checked routine rebuilds the view and runs the machine's checks in the machine's order. Messages and the count of bytes taken therefore stay the same.

rts_vector_element also has to suit code that calls nothing, including in 32-bit programs. It used rts_within on rts_value arguments, twice. I am changing it to take long and to compare directly: the selector must be negative, sn must be between 1 and rts_max_level, dpl must be non-negative, and (unsigned long)dpl + 3 must be below rts_limit[sn]. The sign check comes before the unsigned cast, so a negative dpl cannot wrap around into range. The other caller, rts_c_ixdpl, still passes rts_value, so it must first check that sn and dpl survive conversion to long. Otherwise a wide value could be truncated into a valid level and displacement. That check goes into its condition, and the fallback to rts_ixdpl stays as it is.

A different approach would be to keep one ENTRY function and just move the fast test ahead of kam_view. That still realigns on every call, and the realignment is the overhead this change is meant to remove. Making the checks inline in rts_vector_element, rather than keeping rts_within, is for the same reason: the lean path should be plain 32-bit-friendly arithmetic.

Tests should cover the following. A one-dimensional element is selected, with the displacement returned and 8 bytes taken. An index out of bounds, and a non-negative selector, each produce the same message and bytes taken as before. A stack holding fewer than two words reaches the checked path. A descriptor whose fourth word sits exactly at the level limit falls back. A k2a build with no stack base still indexes. On the C side, an sn or dpl outside long's range is rejected by rts_c_ixdpl, not truncated.